When the user switches the program's language, the start image editor keeps its old texts. Its two big buttons ("BILD-DATEI LADEN" and "FOTO ANPASSEN") stay in the previous language, and the layout texts are probably not refreshed either. The editor should follow a language change, even while it is hidden. The language test should then cover this window as well.

Today the TF3_Startbild constructor sets the texts of S_oeffne_Grafik_file and S_Foto_anpassen once, through tr(). Nothing sets them again. The editor lives as long as the main window, so after a switch of language it keeps the strings from startup. Other windows override a retranslate() hook from their base. I override it here too: it calls retranslateUi(this) for the designer texts and then sets the two button texts again. Those two setText calls move into one private setCodeTexts(), which the constructor and retranslate() both call, so the strings are not written out twice. The counts and readouts have no text in the layout, so they can stay as they are.

In the language test, w.startbild joins windowsToRead, and the comment about untranslated texts goes. The load button's text holds "\n\r". Linguist writes that carriage return as a byte element, which QXmlStreamReader would not read as text. So the translation-file reader has to turn those into character references first. The back-to-German check compares text by text, so a widget that loses its text is reported by name instead of through one big map mismatch. The test should pin down that every text in the editor turns English and comes back to the same German.